The bitmap canvas and the SVG canvas each work out for themselves where a line's band of pixels lies: the offset for an even pen width, the exact run for horizontal and vertical lines, a line of no length, and the half-pixel lengthening of slanted lines. The SVG canvas promises to cover exactly the pixels the bitmap covers, but nothing holds the two copies together, and their header comments describe the rules twice. I want one place that defines a line's band, used by both canvases, so that they cannot drift apart.

Today `TBitmapCanvas::DrawLine` splits the pen width into `before = (Width - 1) / 2` and `after`. It fills vertical and horizontal lines straight into the image with `FillRect`, and a point falls into the vertical branch as a horizontal run of the pen's width. Lines at 45 degrees of width 1 on ratio 1 are written pixel by pixel, and the rest go to `StrokeLine`. For widths above 1 or a ratio above 1, that function strokes from pixel centre to pixel centre, lengthened by `halfStep` at each end, with a flat cap. `TSvgCanvas::DrawLine` repeats all of this with its own `middle` offset, and it has a separate branch for a point, stroked with width 1 across the run. The rules are the same, but they are written twice in different terms, and both header comments spell them out again.

I am moving the geometry into one `LineBand(from, to, width)` in a new lineband.h. It returns the stroke's `start`, `end` and `width`, and for axis-aligned lines it also returns an optional `pixels` rectangle. The SVG canvas then strokes the band with nothing more to work out. The bitmap fills `band.pixels` whenever it is present and otherwise keeps its own fast paths. Its pen width in `StrokeLine` comes from `band.width`, so a point's band can probably carry a stroke width of 1 the way the SVG branch did. I could have had the SVG canvas call into the bitmap's arithmetic, but a neutral header that both include keeps neither canvas dependent on the other. The bitmap header only needs a forward declaration of `TLineBand`, because `StrokeLine` takes it by reference.

Several edge cases need care. With an even width, the extra pixel goes right or below, so `before` has to stay `(Width - 1) / 2`. A point must stay a horizontal run, and the bitmap's 45-degree and width-1 QPainter paths must keep using `from` and `to` directly and not the band. The rectangle edges must stay 64-bit so that lines near the coordinate limits cannot overflow. I still need to check that `pixels` is set for exactly the cases the old branches covered, points included.

A test should check that horizontal, vertical and zero-length lines of widths 1, 2 and 3 give the expected pixel rectangles. It should check that a slanted band runs from centre to centre, extended by half a pixel at each end. It should also check that the SVG output, rendered at one pixel per unit, fills the same pixels as the bitmap for a sample of lines.